The main window today owns the program's working state itself, spread over part objects like the view core, grid selection, recent pictures, place library, export and Julia mode. Each one reads and writes the controls directly and shares state through the window. Tests have to reach into these parts through accessors, and they poll ad-hoc probes like "start view stored" and "busy". That makes the window hard to reason about and hard to test. The wanted outcome is that the window holds one explorer state that tests can read. Each frame of the window is a panel wired to that state, the start-up stays private, and placing the window happens as its own step.

Right now MainWindow builds a ViewCore from the controls, the platform, the folder and the engine path. RecentPictures, PlaceLibrary, GridSelection, HistogramChart, PictureExport and JuliaMode are each built on top of it and on each other. ViewCore even asks back through a ReadyInputs callback to learn which commands are enabled. The header exposes every one of these parts but HistogramChart through accessors, plus zStored() and busy(), and it makes Form_Load and Form_Activate public. So the tests call core(), library(), recent() and similar to check state. The knowledge of "what the program is doing" lives in seven objects that reach into each other and into the widgets.

I want one model, an Explorer, that holds the state: the mode (for instance browsing), the places, and the kept pictures. Around it go panels, one per frame of the window: picture, run, iterations, limits, grid, library, recent, export, Julia and trace. Each panel takes the model and the controls it draws. The window then only builds the model and the panels and wires them together. The header exposes a const explorer() and none of the panels. I could have kept ViewCore and merely narrowed its accessors, but the ReadyInputs callback shows the enabled-commands logic already depends on everything. A single model that the panels observe removes that back-reference instead of hiding it.

Form_Load becomes private, and Form_Activate goes away from the header. wireHandlers turns into wire(), which now also connects the model to the desktop. placeWindow() separates positioning on the screen, which probably needs QScreen, from the load. The engine path is now computed once in the initializer list into engineFile, because the run panel or the load needs it later rather than ViewCore taking it at construction. A wasWorking flag tracks the transition out of work, so something can run once when a computation finishes. That replaces what busy() was polled for. coloriClosed goes, since the colour window no longer needs a special callback through the window. The members must be declared in the order model, then the colour window, then the panels, because every panel holds a reference to the model.

Every test that used core(), library(), zStored() or busy() has to change to go through explorer() or a helper like startedAndIdle. Checks against core().Black() become checks against a plain black picture, and enabledCommands reads from the controls. The behaviour itself shifts. The list of recent pictures now starts at 0/0 before the start view, and the picture computed last is the first one kept.

Tests should pin down several things: the counter reads 0/0 with SelImage(1) disabled after start-up, browsing reports MainMode::Browsing, the enabled command sets after a blank picture and when ready on a kept picture, and the place indexes through explorer().places().